Translating a LOG file spends most of its time converting local time stamps to seconds. The current shortcut only helps when consecutive records fall in the same hour. Files whose records come hours apart, and the daylight-saving transition bookkeeping, still call the system conversion two or more times per record. I want local-time conversion to be cheap whatever the spacing between records. Every result, including the settled daylight-saving flag, must stay exactly what the system conversion gives. That includes stamps near a change of offset, where a local hour repeats or is skipped.

Today StampLocalSecs keeps one hour per daylight-saving field (-1, 0, 1) in g_keptHours. On a miss it calls mktime for the hour's first and last second. If they lie 3599 seconds apart, it adds minutes and seconds to the start. That pays off only when records are seconds or minutes apart. With records an hour or more apart, every stamp misses and costs two mktime calls. NoteTransition is worse: it calls mktime on noon of the day, noon of the day before, and the stamp itself, all without caching. Since mktime looks up the zone rules afresh each time, this dominates the run.

The better unit to cache is the stretch of UTC time over which the offset and the isdst flag stay the same. Within it, a local time is its field seconds counted as if in UTC, less the offset. I'll compute the field seconds myself with a days-from-civil formula. The month carries into the year, including negative months, and the other fields are taken as they stand, the way mktime normalizes them. I'll find a stretch once from localtime_r and tm_gmtoff. I probe a day at a time, since no zone changes its offset twice in a day, up to 400 days each way, then binary-search the exact change second. I keep four such spans round-robin, so the stamps and the noon probes of a transition day can each keep their own span. A wider hour cache would still miss on hours-apart data, so I reject that.

Correctness near the ends is the real risk. A local time close to a change can mean two instants or none. Offsets within a zone differ by a day at most, so only stamps more than 26 hours inside a span's ends take its offset. Anything within that margin goes to mktime. When a stamp has no holding span but lies near a kept one, I also send it to mktime rather than searching a new span. Otherwise stamps around a change would trigger a fresh search every time. Local values beyond 2^40 seconds skip caching entirely, so the arithmetic cannot overflow and odd inputs reach the system unchanged. Before the first mktime for a new span I call tzset so the zone reflects the current TZ.

A requested isdst field that differs from the span's flag makes mktime apply the offset of the nearest time with that flag. That offset is the same all through the span. So I ask mktime once and cache the difference and the returned flag per field, but only when the result lands in the span's interior; otherwise I return mktime's answer directly. A field of -1, or one equal to the span's flag, just uses the span offset.

NoteTransition needs the settled flag as well as the seconds. ConvertLocal therefore returns both t and isdst, and the three mktime calls in NoteTransition go through it. StampLocalSecs becomes a thin wrapper that clamps to the uint32 range as before. ForgetKeptHours keeps its name for callers but now invalidates the spans. Callers that change TZ rely on it, so that still needs a check. localtime_r and tm_gmtoff are POSIX extensions, which I should confirm the build targets accept.

A test should compare ConvertLocal against mktime over a zone with daylight saving. It should cover stamps seconds, hours and months apart; every field value -1, 0 and 1; the repeated and skipped hours; out-of-range minutes and months; and dates near the span search limit. It should assert equal t and isdst for every case, and that the transition window comes out the same.